When an installed title has more than one program and the user has to choose which one to run, the list of programs appears in the help panel's place. Nothing in that list says what it lists or where the programs are. The only explanation sits on the message line below it. The list itself should carry a heading inside its frame, above the programs. The heading should name the installation folder, in the form "Programas de C:\JUEGOS:". That way the person understands the choice where they are already looking.

Today `OverlayPanels` builds `lProgramas` as a plain `QListWidget` parented to the window. `ShowPrograms` takes only the vector of names. It clears the list, adds the names and places the list where the help panel goes. The caller, `QobMain::RunProgram`, shows the list when `PlanRun` reports `kChooseProgram` and puts the run problem message on the message line. So the explanation lives outside the panel. The panel also has no notion of a title, and the only caller that knows the folder is `RunProgram`, which can read it from `txtDestino`.

One option is a separate `QLabel` laid out above the list. That label would need its own placement and hiding, and it would drift from the list whenever `PlaceInHelpPanelsPlace` moves the list, and the help panel is required to appear in exactly the list's geometry. So I keep the heading inside the list. I make a small `QListWidget` subclass that owns a bold `QLabel` named "lblProgramas" as a child. `SetHeading` sets the text and reserves the label's height with `setViewportMargins`. The label then sits in the top strip of `contentsRect()`, above the viewport and inside the frame. `resizeEvent` places the label again, so the heading follows the list whenever it is placed or resized. The outer geometry stays what it was, so the help panel still lines up with the list.

The heading text is a string constant, "Programas de %1:", in the main window file, filled from the destination text. `ShowPrograms` gains a heading parameter, and its declaration and comment change to match. The member stays typed as `QListWidget*`, so `ShowPrograms` casts it to the subclass. That cast is sound only because the constructor always creates the subclass. The label's height comes from `sizeHint`, which tracks the font. An empty heading would still reserve a margin from the hint, but every call passes real text.

The existing test for choosing among several programs should find the label inside `lProgramas` by name. It should check that the label is visible, that its text is "Programas de C:\JUEGOS:" and that it is shown whole. It should also check that its bottom is at or above the viewport's top, and that it lies within the list's rect. The check that the help panel takes the list's exact geometry stays as it is.